Several files each carry their own case-insensitive "starts with" check, and the copies behave differently. Some fold only the text, some go through the C library's tolower, and some treat a GBK trail byte that looks like an ASCII letter as a letter. Header and address matching should behave the same everywhere. It should fold ASCII letters in both strings and leave double-byte characters as they are.

Today there are four private StartsWithNoCase helpers. One lowercases only the text and compares it byte for byte with a prefix it assumes is lowercase. One calls std::tolower, whose handling of bytes at 0x80 and above depends on the locale. It also walks byte by byte even though that file's own comment says the text is GBK. The other two compare a substring with CompareText using caseSensitive false. I will keep one version beside CompareText in the shared text code, declare it in its header, and delete the local copies.

The loop steps through the prefix with CharWidth. For a double-byte character it compares both bytes exactly. For a single byte it compares FoldAscii of each side, while the exact double-byte comparison keeps the trail byte in B0 41 from matching 61. Checking the length first keeps text[i + 1] in range. A lead byte at the very end of the prefix probably counts as a byte of its own, so "\xB0" is a prefix of "\xB0\x41". The test table should pin down several cases: an empty prefix, a prefix longer than the text, a mixed-case prefix, C1 against E1 not matching, the trail-byte case, and the cut-off lead byte. Each former caller still needs a look to make sure it relied on nothing stricter.